Backgrounds on printed pages do not follow what the printer and the album binding allow. On a page with an album strip, a background should cover exactly the printer's printable area minus the strip on the binding side. Page content should still be cut at the strip. Today that is not guaranteed, so a printed page can disagree with what the user expects from the margins and binding. I want this behaviour nailed down by a print test. The test should use a real printer with 5 mm margins, a left-binding album strip and a coloured background, and check where the colour starts and stops on the rasterised PDF.

A background object takes whatever logical rectangle it was stored with. Nothing I know of refits it to the device it is drawn on. When it prints, it can therefore spill past the printer's margins or into the album strip, while the red test rectangle next to it is already clipped at the strip. I am adding a single place that computes the background's rectangle: the printable area in the caller's units, capped by the paper's own width and height, and then narrowed by the album's left margin. The strip goes on the left or right, or on the top or bottom for landscape, depending on whether the current sheet matches the face side. The print path probably needs to apply this fit to the objects on its site before drawing, and that still needs a look.

I prefer setting each background's logical rectangle over clipping it at draw time. Setting the rectangle lets the editor, the previews and printing share one answer, and the stored document does not have to know about the printer. For the same reason, label data loading now stretches a background to the face it is loaded onto. Plain white backgrounds are dropped when storing, because an empty page already looks like that.

The edge cases are mostly geometric. Paper narrower than the printable area has to cap the right and bottom edges. The strip must only push the edge inward, which is why the max/min comparisons are there. Front and back sheets put the strip on opposite sides. I also have to register the background class in the test when it is not registered already, because the class registry is global.

The test prints one page with the "Office" queue, which has 5 mm margins, and with the print offset set to zero. It sets the album's left margin to 300 and adds a blue background over the label's objects, then rasterises the spooled PDF at 254 dpi so that pixels equal tenths of a millimetre. It pins down several things. The red rectangle starts at about 300, within a tolerance of 2. The blue appears at 305 but not at 295, and at 2045 but not at 2055 across. Down the page, the blue appears at 55 but not at 45, and at 2915 but not at 2925. Those edges are the 50 to 2050 by 50 to 2920 printable area, with the strip replacing the left margin. The test needs pdftoppm and skips without it.